Opening a script PDF that has no pages in the diagnostic modes gives misleading results. The file opens, so the text-box, snap and render benchmark modes print empty or zero statistics and exit as if they had passed. Only the lock-latency mode refuses. Every mode that walks the pages should report "virhe: PDF:ssa ei ole sivuja" and exit with status 1 on a pageless file. That way an empty script is never taken for a clean result, and all the modes behave the same.

Today `lockLatencyMode` is the only mode that checks `info->pageCount < 1` after opening the file. `snapTestMode` and `textBoxMode` go straight on to page sizes and boxes once `store.open` succeeds. The render benchmark, probably the one behind `--pdf-test`, prints its timing line even with zero pages. A pageless PDF is valid and opens, so these modes produce statistics over nothing. I am adding the same check to each of them, with the same message, and keeping the message text in one shared constant for the modes that live alongside `lockLatencyMode`, while the render benchmark repeats the literal. The check goes after the open-failure branch, so unopenable files still get their current messages, including text-box's own "PDF ei aukea".

The regression test needs a real pageless PDF: a catalog, and a page tree with an empty Kids array and Count 0. I build its cross-reference table from the actual byte offsets of the objects, formatted as ten-digit entries, and point startxref at the table. That way a reader opens the file as written and does not fall back to repair. Repair might behave differently and would make the test depend on how the reader guesses.

The test first asserts that `DocumentStore().open` succeeds on the file. This shows that the failure it then expects comes from the page check and not from an open failure. After that it loops over `--pdf-test`, `--text-box`, `--snap-test` and `--lock-latency-test`. For each one it expects exit code 1 and exactly "virhe: PDF:ssa ei ole sivuja\n" as the whole output, with the mode name streamed into the failure message. Comparing the full output also pins that nothing is printed before the error.